The encoder settings that come from the command line (codec, rate factor, preset, pixel format, bitrate) are copied field by field in two places. One copy is the early check in main, the other is where the performance script opens the video output. If a new encoder option is added and only one copy gets it, the check and the real render quietly disagree. There should be one source for what the command line asks of the encoder.

Today main builds a video::VideoFileSettings by hand from the five PlayerOptions fields and hands it to video::CheckVideoFileSettings. PerformanceScript::Open repeats the same five assignments onto target.Output().Settings(). The two copies are kept in step only by care. I'll declare one function in the options header, EncoderSettings, which returns the settings from PlayerOptions, and define it next to ParseOptions. The header then includes video/video_file_writer.h. I'm not putting the function inside the video code, because it reads PlayerOptions, and that belongs to the player.

Open's settings object also holds shownName and musicFile, so I can't just swap out the whole object. I'll assign into the VideoFileSettings base through a static_cast to a reference. That relies on the output settings type deriving from video::VideoFileSettings, which I need to confirm. The assignment has to run before shownName and musicFile are set, or it would wipe them. A test should check that the settings after Open match EncoderSettings and that shownName and musicFile survive.